The history form exports its grid to CSV or HTML through its own private routine that collects the headers and the non-hidden rows. Other grid forms probably do the same job, and each copy can drift in how it treats hidden rows or columns. The history export should use the same row-gathering behaviour as the rest of the application, so exported files stay consistent.

Today `TFormHistorico::visibleRows()` builds a `ui::ExportTable` by hand. It walks columns 0 up to `ColumnCount` to read the horizontal header texts, then walks every row and skips any that `isRowHidden` reports. For each remaining row it takes `item(row, column)->text()` for every column. `exporta` feeds the result to `ui::tableCsv` or `ui::tableHtml` and writes it with `ui::writeExportFile`. This logic has nothing specific to the history form except the column count. It assumes every cell has an item, and dereferences each item without a null check. Keeping it here means every form that exports repeats it.

I'll replace it with `ui::shownGridRows(*grid_)` from the `ui/grid_export.h` header. `exporta` then just asks for the shown rows. I still need to check that this helper reads the column count from the grid itself rather than from `ColumnCount`, and how it handles missing items. The header also loses the `visibleRows` declaration and the forward declaration of `ui::ExportTable`. That is fine because the .cpp gets the type through its includes. A test should hide some rows through the column filters, export, and check that the headers and only the visible rows come out, in grid order.